The Make Grid command currently owns the window-wide shortcut Shift+G, so G-keys fire it even when the document view does not have the focus. The editing letters, G included, should reach their commands only through the focused document view, with no application-wide shortcuts.

Right now the main frame test pins CMD_MAKE_GRID to QKeySequence(Qt::SHIFT | Qt::Key_G). That makes Make Grid a window-level shortcut that fires whenever the main window gets the key, focus or not. The view menu commands are being routed to the active view now through installViewCommands, and the editing letters are meant to be handled by the focused view's key handling. So a separate shortcut on the action would probably clash with the view's own G handling, or fire it when a text field has focus. CMD_SNAP keeps Ctrl+G and CMD_LAST_FRAME keeps Ctrl+5, because those are real menu accelerators.

I'm changing this test to expect an empty shortcut on CMD_MAKE_GRID, with a comment saying that G belongs to the document view. The editor view test covers the other side. It checks that zoom, channel, grid, scale and flip actions have no shortcuts either, and that an X key sent straight to the view still flips the selection.